Every FTP transfer currently waits for the server's preliminary reply (the 150) before any data moves. For plain uploads this costs a full round trip per file, which adds up over many small files. Plain uploads should start sending as soon as the data connection is up. Transfers that depend on the reply should keep waiting for it.

Right now sendTransferCommand sets the Transferring state and then calls channel.awaitStart, which returns success only once it has a reply and a data socket. noteReply is always called on the start reply. That ordering is needed in some cases. TLS must not begin before the server has taken the command. An FTP proxy may open its side of the data connection only after the reply. Downloads have to wait for the reply anyway. A plain upload needs none of this: the server reads the data once it has accepted the command. The 150, or a refusal, can be read while the data is moving.

I'll compute replyFirst from isUpload, m_dataProtected and the ftpProxy connection type, and pass it to awaitStart. awaitStart then returns as soon as a socket exists if replyFirst is false. In that case start may still be empty, so I'll call noteReply only when start.code is non-zero. The announced-size parse becomes harmless for uploads. Whatever reads the data-phase replies probably still needs a look, to make sure it accepts a late 150 or an error arriving during the upload. Tests should check three things: a plain upload begins before the reply arrives, TLS, proxy and download transfers still wait, and a refusal that comes mid-upload is reported.